Two things are wrong with the pictures the generic renderer draws. On surfaces that keep red and blue swapped, every flat colour comes out with red and blue exchanged: object colours, materials, the highlight and preview line colours, the background clear colour, and the uploaded video pictures. Also, when the picture is laid over the blitted video, the scene's first object is always left out, even when it is faded, shows another video, or is hidden by the filter, so the result is wrong. The first object should be left out only when the blit truly replaces it. Otherwise the background should show beneath, and callers need to know which of the two the picture must be laid onto.

Today `apply_material`, `draw_object` and `draw_shadow` call `gl.Materialfv` and `gl.Color4f`/`Color4fv` directly with RGBA values, `bind_video` uploads textures with no notion of channel order, and `prepare` sets the clear colour straight from `frame.background`. On a surface whose `swaps_red_blue()` is true, all of these land in the wrong channels. The fix belongs in one place: `DrawingCore` reads the surface's swap flag once at construction into `m_swap_red_blue`. Every colour then goes through small `colour`, `material` and `clear_colour` helpers that exchange the first and third components when the flag is set, and the flag is passed on to `gl::upload_texture` so textures match. `Materialf` for shininess is a scalar and stays as it is. I still need to check every other colour call in the drawing files, such as the camera glyph in `draw_pass` and the ambient values there, so that none is missed.

The underlay is the larger problem. `FrameOptions::underlay` is a bare bool, and `draw_pass` sets `skip_first` whenever `m_underlay` is on. That treats the blitted video as standing in for the first object regardless of what that object really shows. This is only correct when the object would be drawn as its whole video. If it maps a different slot (after `pass.swap`), if that slot has no picture, if it has no vertices, if `object_transparency` is non-zero, or if the filter is running and the slot is not the filter source, then dropping it loses content or shows the wrong picture.

So the option becomes `underlay_slot`, the image slot the blit carries, with -1 meaning none. A new `lies_under(pass, object)` checks exactly the conditions above. The first object is skipped only when it passes, and the result is recorded in `m_underlay_used`, so that `underlay()` tells the caller whether to lay the picture onto the video or onto the background colour. `draw_frame` starts each frame at `background` when the underlay is active and `none` otherwise. Because the decision is made per pass, a pass that swaps slots or changes transparency partway through an effect gets the right answer.

I could have let the caller decide up front whether the first object matches the blit. But transparency, swap and filter values are only known per pass, inside the core, so the check has to live there. Returning the result also keeps the caller's compositing honest.

There are several edge cases. Blur clears the buffers itself and accumulates passes, so the transparent-background path is now turned off when `global_blur_count` is positive, and `blur_setting` is computed earlier for that. `flag_keep_colour` used to skip the first object too. Now that skip applies only without the underlay, because under the underlay the buffer is cleared to transparent anyway and the first object is judged on its own. The clear back to the background colour after the transparent clear must also go through `clear_colour`. Layout previews never use the underlay.

Tests should cover a first object that is opaque and shows the underlay slot, which is skipped and reports `video`. They should also cover first objects that are transparent, show the other slot, are filtered out, or have no vertices; each of these is drawn and reports `background`. Another case is underlay combined with blur, which reports `none`. A scene builder that makes a subdivided textured quad would probably help test first objects with many polygons. For the swap, a surface reporting swapped channels should produce the expected colour in the cleared background and on a lit and an unlit surface.